When the command-line tool is started with standard input closed, the first dictionary it opens can end up on descriptor 0. Then something goes wrong, and the tool probably prints an error instead of working. `-l Status/Health encode-locator <&-` should run with an empty stderr, like it does with stdin open.

The Special.FilesAndSizes test already covers cases a case folder cannot hold, using the example dictionaries: a FIFO given to -s, output to /dev/full, oversized input, and the default map path. Nothing checks a run with fd 0 closed. open() returns the lowest free descriptor, so with stdin closed the first dictionary file most likely lands on 0. Any code that takes descriptor 0 to mean standard input, or closes or reads it as such, then works on the dictionary by mistake. I still need to find where the source makes that assumption. I lean towards making fds 0–2 occupied early at startup. That protects every later open at once, which patching each call site would not.

For the test, `-l` supplies the locator as an argument, so encode-locator needs no input on stdin. `<&-` isolates the descriptor problem and expects empty stderr. The message on the assertion names the cause for whoever sees it fail. The comment above the test also needs to list the missing-stdin case.